The property dialogs for state objects (Event Counter, Event Timer, Signal Lamp) build shared control groups: the title-width row, the reset configuration and the conditional texts. Each group takes the object's current values at construction and fills its own widgets, and each dialog then reads the widgets back by hand. Loading and saving are written separately in every dialog, so they can drift apart, and the builders carry long parameter lists. The wanted outcome is that these shared groups only build widgets. Filling them from the object and reading them back should go through each dialog's single field declaration.

Today AddTitleWidthRow takes a titlewidth and passes it to FillWidthCombo. NewResetConfigurationGroup takes the id label, the reset value, and resetonrun and manualbuttons as ints, and seeds the edits and checkboxes through NewFieldEdit and NewCheckBox. NewConditionalTextGroup does the same for three texts. Every dialog then has its own Fields() that pulls the values back out, and that is the duplication. The dialogs already keep an m_table, a FieldTable over their fields struct keyed by StateObjectField. The Signal Lamp dialog now registers its widgets there with Add and AddCleaned and no longer needs a hand-written Fields(). The shared groups should fit the same model.

My plan is to cut the value parameters so each builder only constructs widgets. NewResetConfigurationGroup keeps parent, resetlimit and manualtext. NewConditionalTextGroup keeps only its parent and its three labels. AddTitleWidthRow keeps only the screen-text controls. NewFieldEdit loses its text argument and NewCheckBox goes away, so the checkboxes become plain new QCheckBox. The header gains two template helpers. DeclareResetConfiguration wires idlabel and resetvalue with the IdLabel and ResetValue keys, plus the two checkboxes. DeclareConditionalTexts takes member pointers as template arguments, because the Signal Lamp calls its texts ontext, offtext and toggletext while the other objects probably use other names. I could have kept the values and let the table overwrite them, but then every value would be set twice and the long signatures would stay. Registering through the table also gives each field its StateObjectField key, which the table probably uses to move focus to a refused field.

On edge cases: the title-width combo no longer receives a selection, so FillWidthCombo has to accept being called without one. Its signature needs a look in its own file. The caller must also register the combo in the table, or the width would never load. The header now includes state_properties.h and field_table.h and drops <string>, which is fine because it no longer uses std::string. The Event Counter and Event Timer dialogs also have to move to the new signatures, call the declare helpers, and drop their hand-written readbacks.

Tests should open each dialog on a fields struct with values that differ from the defaults: a non-empty id label, a reset value, both checkboxes on, a chosen title width and three distinct conditional texts. Reading the fields back unchanged must give an identical struct. A test should also check that a refused IdLabel, ResetValue or text key puts focus on the right widget, and that AddCleaned trims or cleans the text the way the old readback did.